The snippet tree needs two things the tree list cannot do today. A node can only be moved under a new parent as its last child, so a drag cannot drop a snippet at a chosen position among its siblings. Also, the tree's description lists the children of every node, including collapsed ones, so a large snippet collection is described in full even when little of it is visible. Moving should place a node before a given sibling, and collapsed branches should report only how many children they hold.

Right now MoveTo removes the node from its old sibling list, sets the new parent, and always calls push_back, so the node lands at the end. I'll keep the two-argument form as a forwarder that passes an empty TreeNode, and add an overload taking a `before` handle. I look up the index of `before` in the new siblings after the node has already been erased from the old list. Doing the lookup at that point means a same-parent move gets the correct index. If `before` is empty or is the node itself, `at` is set to -1 without calling IndexIn; if it is not among the new siblings, IndexIn should give -1; either way I fall back to appending. I need to confirm that IndexIn really returns a negative value when the node is missing.

In DescribeNodes, children used to be a default Json. Now I start it as an explicit empty array, so every node that is not descended into emits "children" as [] consistently. I descend only when the node is expanded or describe_collapsed_children_ is set. Otherwise a node with children gets a "childCount" field. The flag and its default still need declaring and checking. Tests should cover: inserting before a sibling, moving within the same parent both forward and backward, `before` from another parent appending, `before` equal to the node itself, and a collapsed node producing an empty children array plus the correct childCount.